The sample leagues show clubs under their full registered names, such as "Real Madrid C.F." and "FC Barcelona", in scorer rankings, crowd tables, player summaries and the team picker. The shorter everyday names, "Real Madrid" and "Barcelona", should be shown instead. These are the names users recognise, and they keep tables and headings short. The tests that dump player windows and check their text should expect the short names, so that the pages are confirmed to carry them in English and in Greek.

The player-window dump test now checks for the long name in three places. The scorers page 8-1 must contain "1. Kylian MBAPPE (+1) (Real Madrid C.F.)  25". The crowds page 15-1 must contain " 1. Real Madrid C.F.   52,197". The top-scorer summary 24-1 must start with "About Kylian MBAPPE (Real Madrid C.F.) - 2025/26 - Spain". Once the sample seasons read their club names from a separate names source, these pages show "Real Madrid". Test support probably gets a helper, SampleClubName, that reads the sample club names and looks up a name through LeagueTeamName. Related tests change with this one. The dispatcher test picks "Real Madrid" in ListBoxTeams. The team-dump test moves from teams 5 and 8 to 3 and 7, so team numbering seems to change too, and it expects "General information on Barcelona".

I am writing the expected strings out literally rather than building them from the helper. A literal string pins the exact page text, including the spacing. That matters for the crowds row. The name column has a fixed width, so the shorter name leaves more padding before "52,197". I count that padding by hand: "Real Madrid" followed by eight spaces, where "Real Madrid C.F." was followed by three. In the scorers line the name sits inside parentheses and has no padding, so only the text changes.

The remaining checks in this test should still hold. They cover the starts of the pages, the sort attribute on the XML table and the html classes. I still need to look at whether other windows in this test rely on team numbers that may have shifted, such as a --param or --item argument that selects a team. Those checks would need updating as well. The tests should pin down the short name in the text of each page and the column alignment in the crowds table.